When the program connects to a karaoke machine that speaks a newer protocol than it supports, the user is wrongly told the machine's firmware is obsolete and to use QIM Manager 2. The message should instead say the device is newer, name both versions, and suggest upgrading QIM Manager.

Today QimDeviceControl::dispatch handles an error event by storing the error code, its kind and the system errno, then emitting errorOccurred. Nothing else from the event is kept. So when an IncompatibleFirmware error arrives, the UI layer cannot tell a machine that is too old from one that is too new, and it always shows the "obsolete firmware (2.xx)" box. The C API now puts the machine's discovery-reply version in the error struct as protocol_version. I'll store it in Private next to systemError and expose it through a const getter, following the pattern systemError already uses.

I clear the stored version to 0 in disconnectFromDevice along with the other error fields, so a stale value can't leak into a later error. KarCtrl then compares it against QIM_API_PROTOCOL_VERSION_MAX and picks the newer-protocol text. A test should start a simulated machine with versions such as 4.0 and 5.7. It should check the exact box text, that the state is error, and that there is no reconnect after the box closes.